Drawing large maps spends too long turning vertices into screen pixels. Every vertex goes through the map's virtual MapToScreen, which reads the client size, recomputes the scale and calls a library rounding function each time. Parts with many thousands of points pay this for every paint. Vertex conversion during drawing should be much cheaper. The pixel results must stay exactly the same: halves round to even, values beyond the screen-coordinate limit saturate there, and NaN gives 0. Views whose transform is not the plain linear one must keep working.

Today TCartova::MapToScreen computes the same thing on every call. It reads the client width and height, calls Scale(), forms SX and SY, and without Clip rounds each one with RoundUnchecked. That helper clamps to ±MaxScreenCoordinate and then calls std::nearbyint. The drawing code calls this per vertex through the TMapView interface, so each point costs a virtual call, repeated constant lookups and a rounding library call. The constants do not change during a paint. So I want a small transform that can be read once per part or paint: half width, half height, centre and scale. I also want the rounding inline in the shared header, so the host and the part converter use one definition.

For the rounding I plan to clamp, then add and subtract 1.5·2^52. In the default nearest-even mode this rounds the same way nearbyint does for every value inside the limit. It keeps halves-to-even behaviour and needs no call. NaN still has to be caught first, with a self-comparison, and std::clamp needs <algorithm>. I make the accessor a virtual with a default that returns false. That way a view with some other transform keeps converting vertex by vertex through MapToScreen, and only TCartova opts in. Its MapToScreen should then be built on the same transform, so the clipped and unclipped paths cannot drift apart.

A test should compare the new rounding with nearbyint on ordinary values, on exact halves (0.5, 1.5, −2.5), near and beyond ±MaxScreenCoordinate, and on NaN. It should also check that unclipped MapToScreen results are unchanged, and that a view which does not override the accessor still draws correctly through the per-vertex path.